Writing many settings at once is very slow when the settings file is large. Each write rewrites the whole file durably, so an exit that stores about 40 small values in a file holding a 64 MB line pays for 40 full rewrites. I want a way to make a run of ordinary writes reach the disk as one rewrite. Other readers should see all of the writes or none of them. A failure anywhere in the run should leave the old file untouched. A change made by another process in the meantime should survive.

Today every write goes through Modify. It takes FLock, reloads the text if the file changed, applies the change, and, if the revision moved, calls SaveFileAtomically with a freshly built Text() string. For a huge file both the rewrite and the new buffer are expensive, and repeating them per key is the real cost. Modify can already hold several changes, but callers use the typed writers like WriteColor and WriteFont one at a time. So I want a scope, WriteTogether, that leaves those writers unchanged.

While a group runs, Modify applies changes straight to FText, and Current must return FText without reparsing, or the pending changes would be dropped. The writes call Modify again on the same thread, so FLock becomes a recursive_mutex, and a nested WriteTogether just runs its body. A change that throws halfway cannot be undone, so it sets FGroupFailed. The group then fails with EIniFileException even if the caller caught the error. If the body throws, it rethrows. In both cases FVersion.Forget() makes the next read go back to disk. If nothing changed, no write is needed.

To keep another process's change, I record each edit through KeepEdits and TakeEdits so it can probably be reapplied with Apply on the newer text before saving. TextInto reuses FBytes so no new buffer is allocated. Tests should cover one rewrite per group, all-or-none visibility, each failure path, and a concurrent external change being preserved. A benchmark should compare the grouped exit with one plain durable rewrite.